The PROJ agreement tests for the grid projections only compare sample points against cs2cs/proj output. Several things stay untested: whether a grid's published false origin maps exactly to its published easting and northing and back, how projections handle NaN, infinities, huge angles and huge metre values, and a set of edge cases. Those cases are the Belgian Lambert 72 worked example and its cone correction, a southern-hemisphere Lambert cone, the New Zealand grid across the antimeridian for the Chatham Islands, and the stereographic grid near the pole. I want all of these pinned down so regressions show up.

Today each ProjReference case reads a reference file and, for every row, looks up the grid row and builds the projection with ProjectionFor on the datum's ellipsoid. It then checks forward, inverse and round trip against tolerances. That shows agreement with PROJ on the sampled points and nothing more. A grid could be off at its own false origin by a small constant and still pass within GridTolerance. No test feeds the projections garbage, and no test shows what happens at poles, on the antimeridian, or for a cone with negative n. The file's opening comment should then say it covers both agreement with PROJ and the projections' own edge cases.

For the origin check I extend ProjFile with an optional Origin record: datum, latitude, longitude, easting and northing. I fill it only where the false origin is published in a form I trust. That covers Swiss LV03 and LV95 (Bern), NZMG (-41, 173), Lambert I (on the Paris meridian, given in Greenwich degrees) and Dutch RD (Amersfoort). A zero datum means "not given", so the default-initialised member leaves every other row alone. I run the check through the full position path: build a point with PointOn, call GeoToGrid, then GridToGeo. That is the route users take, and it exercises the datum handling too. Tolerances are 1e-6 m on the grid and 1e-12 rad on the way back. The multi-zone file with Grid 0 has no single origin, so that branch returns early after its zone-count checks.

For bad input I write a helper that walks a grid of angles and a grid of metre values. Both include zero, NaN, both infinities and ±1e300; the angles also have quarter, half and whole turns. The rule is loose on purpose: a projection may refuse, but if Forward returns true the outputs are finite. If Inverse returns true the latitude is finite and the longitude lies within ±pi. Running it once per single-grid file, after the multi-zone file has already returned, means every grid and State Plane zone named in the file list gets covered without a separate list. I also pull out a small ProjectionOf helper so the row loop and these new checks build projections the same way. It returns a reference, which drops the null check in the loop, so I should confirm ProjectionFor never returns null for these rows.

The edge test is separate. For Belgian Lambert 72 I use the EPSG guidance note 7-2 worked example, published to the centimetre, so a 0.005 m tolerance is right. The 29.2985-second correction rotates the cone. A point on the central meridian should sit rho·sin(correction) west of FE, and more than 700 m west at 50.5°. Since t is 0 at the pole, the pole maps to the apex at (FE, FN).

No table row has a southern cone. I build one from a hand-made GridRow on GRS80 (datum 2) with standard parallels at -28 and -36, construct LambertConic directly, and round-trip nine points to 1 mm. The aim is to catch an inverse that drops the sign of n and lands in the wrong hemisphere.

For NZMG, -176.5 and +183.5 are the same meridian and must give identical coordinates east of the false easting. The inverse must come back at -176.5, not a turn away. Last come two small checks: Swiss Forward refuses a NaN latitude, and Dutch RD just short of the pole stays finite, on the origin's easting, and more than 4e6 m north of it. The test name changes to say the test now also covers the origin and bad input.